The backup panel on the menu screen is an empty placeholder. It has only a back button. Users cannot save their data folder to another location, restore an earlier backup, or delete old backups. The panel needs those three tasks, each with its own instructions and a confirmation step. After a restore, the menu's family list should show any families that came back without the user having to reopen the screen.

Today BackupFrame is a bare QGroupBox titled "バックアップ処理" with object name "Frame_BackUp". Its one button, "Command5_3", hides the frame and emits closed. MenuWindow uses closed only to re-enable the covered widgets. I am turning it into the real backup screen. It needs the AppState and UiServices that MenuWindow already holds, so the constructor takes them and the menu passes them through. The panel gets its labels ("Label10_0" to "Label10_4"), the task buttons, a folder chooser and copy progress. Each of the three modes has its own instruction, confirmation, heading and caption text. The frame's object name changes to "Frame1".

A restore can change which families exist on disk. So when the frame closes, the menu should refresh its file list as well as re-enable the covered controls. In the menu-screen tests, every lookup of the panel by name has to move to "Frame1". That covers the startup check that the panel starts hidden, and the Command4/Command5_3 round trip that shows the panel, disables File1 and Command1_2, and then hides it and enables them again. The save, restore and delete flows need their own tests elsewhere.